Creating a CHD from a CD or DVD image, verifying one, and extracting one now run through the bridge. The batch runner tests cover none of their failure paths. Nothing checks that a job refuses to overwrite a user's file where its output would land, such as an existing .chd beside a .cue or .iso, or a .bin beside a .chd being extracted. Nothing checks that an older tool without these commands fails the job with a clear message. Awkward file names should also reach the bridge exactly, as they already reach the tool.

This test file exercises `BatchRunner` against a fake tool through the `BatchRunnerTest` fixture. The existing cases cover Update, Merge and SetChs. The `HostileNames` suite already proves that a dangerous name reaches the tool as one exact argument and that no injected command runs, since no PWNED file appears anywhere under the tree. The newer kinds (CreateCd, CreateDvd, Verify, Extract) go through the bridge when the runner gets `BridgedSettings()`. Here they have no guard tests at all. The reliability matrix elsewhere now includes CreateCd, Verify and Extract in its success and cancel cells, and the menus offer all four kinds. What is missing is the refusal side.

These kinds produce outputs differently, so each guard sits at a different point. Create writes a .chd named after the image, so a user's game.chd beside game.cue or game.iso must stop the job before the bridge runs at all. Extract writes into a temporary folder named after the image and then moves the .bin and .cue out of it. A taken game.bin is probably only discovered when the files land, so the bridge has already run once. After the failure, that temporary folder must be gone. A tool without these commands (plain `Settings()`, no bridge) must fail without calling anything. The Verify message names "0.130", which is probably the version the commands need, and the Create message names the kind's caption "Crea CHD (CD)". Both messages should name the tool's path.

I am writing these as one parameterized suite of rows rather than five hand-written tests, because the assertions are identical. The number of bridge calls matches the row's count. The data folder holds exactly the image plus the user's file, if any. The user's file still reads "the user's own", and the image still reads "original:" plus its name. Row 1 is marked Failed. The last message contains "image: " and the reason text. A `PrintTo` and `test::RowName()` follow the pattern the file already uses for named rows, so failures read by label.

To see leftovers, I need a listing of the data folder that shows folders too. A helper returns the top-level names sorted, with "/" appended to folders. A stray "game.tmp/" then shows up as a mismatch instead of hiding behind a regular-file filter. Top level is enough, because the temporary folder itself is the leftover that matters. The expected list must be sorted the same way, and `std::sort` needs `<algorithm>`.

For hostile names, I am adding a second test to the existing `HostileNames` suite. It queues a Verify and an Extract of the same image through the bridge and asserts two calls. The first argv is exactly "-verify" followed by the name. The second is "-extract", the name, and the base plus ".tmp", where the base strips the four-character extension. Afterwards the data folder holds the base's .bin and .cue plus the image. The .bin holds "EXTRACTED:original:" plus the name, and the final message is `kSuccessMessage`. I build the .bin's path with `PathOf` so non-ASCII names map correctly. The first argv element is taken from the call itself, since the bridge's own path is not the point.

The rest lives elsewhere and mostly needs a look rather than a change. The fake tool's behaviour for -extract has to create the folder with "EXTRACTED:" content, and the matrix's expected files for Extract already assume that. The tests should pin down the call count, the untouched files, the absence of temporary leftovers, and the wording that identifies the image and the cause.